The log window's layout code keeps its own private rectangle type for twips geometry, although the main view already has one. There are two types for the same thing. The log layout, and the code that places its controls, should use the shared twips rectangle so the geometry types stay consistent.

Right now the log header declares LogLayoutRect, with long left, top, width and height. LogLayout uses it for list, ok, cancel, text and preview, and LayOutLog takes it for the ok and cancel button rectangles. The Win32 side uses it as well: the Place helper converts it from twips to pixels, and Log::OnSize builds the ok rectangle from it. TwipsRect in app/main_view.h probably has the same four fields in the same order. If so, aggregate initializers like {kOkLeft, 0, kButtonWidth, kButtonHeight} and the braced list assignment inside LayOutLog keep working without edits. I still need to check that field order.

I plan to include the main view header and drop LogLayoutRect entirely, with no alias kept. That way no leftover name can hide a mismatch. Every user has to switch to TwipsRect: the LayOutLog definition, Place, and OnSize. I also need to search for any other references, such as tests. Existing layout tests should still pass unchanged, pinning the list at left 5, top 20, width 0.3 of the scale width, and height scale_height − ok.height − 25.